When the parameters page writes a sensor's parameters, nothing confirms that the sensor kept them. A worn or faulty sensor can silently ignore a register, and the operator believes the write worked. I want an optional check after each write that reads everything back. It should report success only when the values match, and it should name each parameter that differs.

Today a write plan carries the standard register list, plus the Modbus flag register and parameter block. The outcome reports only its kind, an exception code, whether the address was written and the lost port. There is nowhere to ask for a read-back and nowhere to report one. I'll add an optional image of the written parameters to TWritePlan. I'm making it optional, not a flag, because the comparison needs the exact raw values the page intended. When it is set, the worker reads every register back into the record. TOutcome gets a Verified flag and a list of Differing parameters. A new Differs kind keeps a mismatch apart from Done, so a caller can't mistake it for success.

Finish, on the bus thread, runs the comparison with ImageDifferences against ImageOf the record, and only when the write ended Done. On any other outcome, Verified stays false. The page fills Verify from a checkbox. The engine test should show two things. A clean write ends Done, Verified, with nothing differing. With one register stuck, the outcome is Differs, naming exactly that parameter, while the record still holds what was read back for the others.